The game speaks only Polish: every menu, report and ending is fixed in that language. Players should be able to play it in English, and the tests need to confirm that the English texts reach the console exactly as written. Today they can only check the Polish ones.

The game's lines now pass through `language::text`, and `console::write_line` fills `{0}`, `{1}` marks, so a translation catalogue decides what is printed. The tests' `texts` namespace only holds the Polish expectations, such as `report`, which ends in "/50\n". An English run has nothing to be compared against. I write the English texts out by hand from po/en.po instead of reading the catalogue in the test. If the test took its expectations from the catalogue, it would agree with any mistake in it.

I keep them in a nested namespace beside the Polish ones. The report shares `rule` and keeps the same signature, with `metal` defaulting to 0. Health "/10", attack 2 and metal "/50" are written literally, as the Polish report's "/50" is. As the comment says, of these texts only the report is reached by a transcript, which is probably a check-status choice in an English run. The victory and defeat texts sit beside it, though no transcript reaches them.